In Slovenian, a function key such as F2 should be read as "ef dva", also inside a key combination like Alt-F2. The number names the key; it does not count anything. So a counted form such as "dve" would sound wrong to listeners, and that needs to be pinned down.

The EachLanguageItsOwnReading test already checks letter-and-digit tokens: IPv4/IPv6 in Croatian and Slovenian, and F12 in Croatian ("ef dvanaest"). Slovenian function keys are not covered. "Two" is where Slovenian forms diverge: "dva" versus "dve". If the number reader picks a form by agreement with nearby words, F2 could come out as "dve". I still need to check what the code does today. The correct reading treats the digits after the key letter as a name, in the plain "dva" form.

The test should use a real Slovenian sentence, "Pritisnite F2 ali Alt-F2.", and expect "Pritisnite ef dva ali Alt-ef dva.". That covers the bare key and the hyphenated combination. In the combination, "Alt" stays as written and only the F part is respelled. A short comment next to the assertion records why "dve" is never right here. If the assertion fails, the Slovenian number handling for key names needs adjusting.